The panels reach the main window directly and depend on its whole definition, which ties every panel to the form. They should instead reach the editor through a narrow interface. Helpers they share, such as picking a palette color, must then be reachable without including the main window.

Right now PaletteColor sits as a file-local helper in another source file, next to RegionBounds and TypeText. It returns the entry at an index from TrueColorPalette or PlainPalette, chosen by a flag. The panels are moving off direct access to TForm1. FramePanel, for example, now takes an EditorContext and asks it for pages, the document and the window. Once that happens, a panel that needs a palette color can no longer borrow it from main-window code. The helper has to live in a shared header. This header already defines both palettes and the other view colors, so it is the natural home. I'm making the function inline here and including QColor alongside QRgb. I'm not adding it to the context interface, because it is a pure lookup that needs no editor state.

The body stays as it is. Index 0 to 6 is the caller's responsibility and there is no bounds check. I still need to delete the old definition so there is no duplicate, and confirm its callers include this header. I also need to check every panel that used U_main.h for palette colors. A test should check that each index under both flags gives the QColor of the matching palette entry.